The size check that runs before asking the system thumbnailer often disagrees with what that thumbnailer's loaders actually do. A Targa is recognised only by its ".tga" extension. XPM and XBM files that open with another comment get a size, although the loaders take them for C source. Compressed Apple icon planes that really draw are passed over. Icons with more than a thousand entries are treated as undrawable. The memory ceiling assumes four bytes a pixel, so large 24-bit pictures that would draw fine are refused. The size reported and the decision to ask should both match what the loaders really read and draw.

Today declaredSize recognises each kind partly by the file's name. Targa in particular is known only by its extension, because it has no signature. The thumbnailer's loaders choose their loader differently: from the file's first bytes through the shared MIME database, and from the name only when those bytes are uncertain or read as plain text. So a Targa saved as "picture" or "picture.dat" is drawn, but we report no size for it. A Targa of 15 bits is the opposite case. Its head also reads as a cursor with no entries, and the loaders probably take it for that and draw nothing. In the same way, an XPM or XBM whose first thing is some other comment is sniffed as C source, so no size should be told for it. The tests need to flip there. The "no Targa by its name" row becomes two rows that expect 200×100. The "comment first" XPM now expects nothing, as does a new "comment first" XBM. The existing XBM hot-spot row loses its leading comment so that it still reads.

The plan is to decide the kind the same way the loaders do, through one helper (loaderTypeOf) that guesses from the head first and falls back to the name. Matching on extensions more loosely would not be enough. Real loaders also take an icon named ".tga" for an icon, and no rule based on names can express that. To show that the helper agrees with the loaders across Targa kinds, I'll generate real files with convert for image types 1, 2, 3, 9, 10 and 11, type 2 both with and without alpha, each named both with and without the extension. For each one I check byte 2 for the intended type, then check that loadersSize and declared both give 64×48.

Apple icon families are the next problem. The current rule wants the colour data of an "it32", "ih32", "il32" or "is32" entry to be whole. The loader reads run-length planes only to the end of their square, and it uses a run's bytes as far as they go even when the file stops inside the last run. The synthetic colourPlanes data never exercised realistic compression. So I'll add a generator that makes a grained gradient coded the way an icon editor codes it: runs of three or more as code byte run+125 followed by the value, and everything else as literals. It optionally takes the four zero bytes that precede "it32" data. The cases are a whole 128 entry with and without that prefix, a 48 entry, a 128 entry cut within its last run (still 128), and one cut in half, where the 16 entry wins.

maxIconEntries at 1000 turned an icon with more entries into one that is not drawn. The loader has no such limit, so an ICO with 1001 entries all pointing at one 16-pixel bitmap should report 16×16. The bound on reads has to come from elsewhere, probably from the entries sharing offsets, which I still need to check in the reader itself.

The memory ceiling is the last piece. maxDrawnCanvasBytes is 384 MB counted at four bytes a pixel, which refuses a 12000×12000 24-bit bitmap that the thumbnailer holds in 432 MB at three bytes a pixel. I'll count three bytes without alpha and four with, and raise the ceiling to 480 MB. The header comment should record the measured headroom, which is about 520 MB of canvas at 1024. Under that rule a 24-bit or 8-bit bitmap of 12000 is asked and a 32-bit one (576 MB) is refused. A 24-bit Targa is asked and a 32-bit one refused. An XPM whose colours are all opaque is asked, and one with "None" is refused. The 18000 RLE bitmap stays refused.

In the SystemFallback test, the fake thumbnailer also has to accept image/x-tga and image/x-xpixmap. The error field becomes nullable, and a row without an error must succeed and record an asked size of "512". Only headers are written, which proves the count is made before anything is drawn.